The DVD import can only pick a municipality's divisions through the 2011 dialog, which looks the municipality up by name. Imports from the earlier DVD layout need a selection dialog that works from the data folder's name instead. That name starts with the five-character municipality code, and from the eighth character on it gives the municipality's name. Without this dialog, the older DVDs cannot be imported.

Today CImpDVDDlg2011::LoadDivisions takes a municipality name and finds its code in NISCODE.TXT, reporting "Can't find GEMEENTE name in NISCODE.TXT !" when there is none. In the same function it then reads AFD.txt into the division list (1007) and the table. The earlier layout already hands us the code, so the name lookup is needless and could fail. I will split the AFD.txt part out into LoadDivisionsForCode(code). LoadDivisions then ends by calling it.

The old dialog shares almost everything with the 2011 one: its data exchange, the division selection change and the OK handling. So I will derive it from CImpDVDDlg2011 rather than write a new class. To let the subclass pass its own template, IDD_IMPDVD, to CAcUiDialog, I need a protected constructor that takes a template id. The override of OnInitDialog cancels when m_strNameOrFilter is empty. Otherwise it shows Mid(7) as the municipality and loads divisions for Left(5), and it cancels if that load fails. A short folder name probably gives an empty or shortened municipality name and code; this is worth a test. Tests should also check that a valid folder name fills the division list, and that a missing AFD.txt ends the dialog.